The history-list window currently exposes its internals. Its opener and tests poke its public fields directly: the session pointer, the patient oid, the id and name edits, the caption, and the grid. A free helper also appends rows straight into its table widget. This ties every caller to the window's layout and storage. The window should instead be told which patient to show through one call, keep its controls private, and let tests reach them by stable object names. Sample windows need a way to show rows, and tests need a way to export to a file without the save dialog.

Today THistoryListForm has its members in the public part of the class. The opener sets `connection`, `patientOid`, the `id` and `name` line edits and the window caption itself, then calls loadHistory. The grid is a bare QTableWidget, and appendHistoryRow is a free function that inserts a row and makes a QTableWidgetItem per column. Tests drive the form by calling member functions such as searchButtonClick and by reading fields. Any change to the widgets breaks callers, and the same pattern is being removed from the checking editor. There the tests now find controls by name through halvenor_test::child.

I want to add one entry point, setPatient(session, oid, number, name), that records the session (not owned) and oid and fills the id, name and caption. The slots, the session, the oid and the widgets then move under private. exportTo stays public and setPrintFileName is added as public, because a test has to export and print without a dialog or printer. I add showRows, taking the report's cells, so sample windows can fill the grid the way a reply does without a server. The grid becomes RowGrid, the shared grid that the other screens probably use. That is why appendHistoryRow goes away and the header forward-declares RowGrid; it pulls in <vector> for showRows. I chose object names over friend declarations or test accessors because the checking editor already follows that convention.

Each control needs setObjectName: "id", "name", "fromDate", "toDate", "searchButton", "printButton", "exportButton", "helpButton", "closeButton". The actions need names too, and so does "grid". The header comment should list these names, since they are now a contract. I also need to check that history grid rows carry no record id, unlike the editor's grids. Every opener that assigned fields must switch to setPatient; those call sites still need a look. Leaving the oid at 0 must still mean loadHistory does nothing.

Tests should find each named control and check that setPatient fills id, name and the caption. They should check that showRows puts the cells into 項目, 編號, 描述 in order. exportTo should write a file when there are rows and return false when nothing is written. Clicking "searchButton" with no patient set should send no request.